When the program is started with its parameter text on the command line, the password stays readable in the system's process list for as long as it runs. It should disappear from there once the program has read it. Operators also need a way to give the parameter text through the environment instead of the command line.

Today main keeps the raw words with FijaArgumentos, gives Qt only the program name, and the window's load calls IniciaSistema with an empty text. That probably means the session reads the command line by itself. The argv strings are never touched, so whatever followed "@Password=" is still visible for as long as the process lives. I mean to blank the value in place, right after FijaArgumentos has copied the words, with the same helper PavenkoCierre uses. Once FijaArgumentos has copied them, the process list can change without affecting what the session reads.

For the environment fallback to work, the text has to be worked out in main: TextoParametros takes proceso().LineaComandos() and, when that is blank, reads PAVENKO_PARAMETROS. The lambda captures the result by value and passes it to IniciaSistema in place of QString(). I still need to check that IniciaSistema treats a non-empty text exactly as it treated the command line before. Tests should cover four things: the password is blanked case-insensitively up to the ';', even when the shell splits it across words; each word keeps its byte length; the environment variable is used only when the command line is blank; and the session still receives the full, unblanked text.